Translated reads on PostgreSQL should be weighed against the byte bound as the server sends the rows, without first holding the whole result in a scrollable query. A single oversized value must never reach the client. Whichever side stops the read, it should report as the same bound error.

Today runTranslatedOnce rewrites the statement with ReadLimits::boundOnServer for its described columns. It runs the statement in a scrollable QSqlQuery and keeps every row before the transaction ends. I want the rows streamed into a held-rows result that sums their weight and cancels the statement once the sum passes the bound. Client-side weighing has a gap, though: one huge row would already be on the client before it could be weighed. So the server still has to guard each row on its own. I'll wrap the statement in a condition that computes the row's weight. Length columns count their octet length, binary columns 2·len+2, as-text columns the length of their text, NULL counts 0, and each fixed column counts 8. When that weight alone exceeds the bound, the condition casts a text carrying serverBoundMark to int4, which fails before the row is sent. OFFSET 0 keeps the condition off rows the statement's own WHERE leaves out. If every column is fixed, I return the statement unchanged.

The client's own stop needs an error text built on the same mark, so isServerBoundError recognises both stops and callers don't change. Tests should pin the exact byte at a 104-byte bound. One row of repeat('x', 96) plus an int passes, and 97 is stopped. Rows that only pass the bound together should be stopped by the client, with the statement cancelled.